Requests to Deriv are not tied to a connection. Each request text goes through a single sender that writes to whatever socket is up at that moment. A request can therefore land on a connection other than the one it waits on, or it can wait out the full timeout when no connection is up. A buy that gets no answer while its connection is still open is only looked up after that connection is gone. Its purchase window is also judged against our own clock with a fixed margin.

I want each request to belong to one connection and to end at once, as not sent, when that connection is not up. An unanswered buy should be looked up on the live connection soon after its wait ends. That lookup should be able to use the broker's own clock, so that unanswered orders are resolved quickly and correctly.

Today `RoundTrip` builds the request, registers the result in `PendingRequests`, calls `sent`, and then calls `SendFunction(text)` unless the result is already completed. After that it waits `ReplyTimeout`. `SendFunction` takes only the text and returns nothing, so I cannot tell whether anything went out, or on which socket. A request made while the link is down still waits its whole timeout. A reply that a reconnection cuts off is indistinguishable from one that never left. `TransactionStream` and `Ping` call the same sender with no registration at all.

The cause is that requests have no notion of a session. I plan to give `RoundTrip` an optional `BrokerSession`, defaulting to `BrokerSession::Current(kBrokerType)`. If there is no session, or it has `Ended()`, the request ends immediately with `kRequestNotSent`. `NotSent` is set when `Request` is non-empty, and nothing is registered. Otherwise the result records `Session`, so the session's close can end it, and the send happens on that session only. `SendFunction` becomes `bool(const BrokerSession&, const std::string&)`, so a connection that dropped between the check and the send is reported. In that case a registered result goes through `EndUnsentRequest(id, result)`. An unregistered one (an id already waiting) returns as not sent right away.

An alternative is to keep the global sender and check the socket inside it. That would still let a retry reach a newer connection, which breaks the rule that a buy's lookup window ends with the connection that carried it. Binding the session at request time keeps each request and its lookup on one connection, and "alone" means only that request fails.

`Portfolio` and `ProfitTable` will take an explicit session, because the lookup belongs to the connection it runs on. A new `ServerTime` sends `{"time":1}` and notes the broker's clock with `NoteBrokerTime(seconds, askedAt, answeredAt)`, bracketing the round trip with `sys::UnixMilliseconds()`. A reply without a readable `time` (via `jsonread::ReadUInt64`), or a call with no session, turns `Success` false, so nobody trusts an unmeasured clock. This replaces the fixed two-second margin the lookup used.

In `SendOrder`, `unanswered::Record` now receives `result->Session.get()`, so the record knows its connection. After the wait, a buy that is still `Unanswered` on a session that has not ended schedules `LookUpUnansweredDerivBuysSoon(bought->Session)`, which runs after `LiveLookupAfter`. `TransactionStream` and `Ping` go through a small `SendUnregistered` helper that sends on the current session, or does nothing when there is none. The header comment, the `SendFunction` declaration, the main window's sender, and every caller of `Portfolio` and `ProfitTable` all need updating. The buy-lookup code needs the app id and the `BrokerClock` plumbing that its tests expect.

Edge cases include the ones below:
- A session that ends between the `Ended()` check and the send returns false and goes through `EndUnsentRequest`.
- A result already completed before the send (its close raced) stays `NotSent` with `Unanswered` false.
- A duplicate id cannot be cleaned up through the registry, so it returns directly.

Tests should check the following:
- A request with no session returns at once as not sent and never registers.
- A false send ends only that request.
- `ServerTime` notes the difference on success and fails on a malformed reply.
- An unanswered buy on a live session triggers a lookup on that same session.